Every fuzz target makes its own private temporary folder by hand: it builds a mkdtemp template, checks the result, and registers removal at exit. That copy sits in about a dozen targets and differs a little in each. I want one shared way to get such a folder. The goal is that each target asks for a folder with a name prefix and gets the same behaviour as all the others.

In this crash-settings target, target() builds a path under platform::temporaryDirectory() with an "-XXXXXX" suffix and runs mkdtemp on it. It checks the result with fuzz::fuzzCheck and keeps a heap copy in a function-local static root so that an atexit handler can call fs::remove_all. Only after that does it point HOME and XDG_CACHE_HOME into the folder. The other targets repeat the same steps. Some copy the path into a static that an atexit lambda reads, and others register the lambda before the enclosing static it reads is assigned.

I will move all of this into one helper, fuzz::temporaryFolder(prefix), in fuzz/fuzz_folder.h. It returns a filesystem path, and it adds the suffix, does the check and registers the removal itself. Here the whole block becomes a single call with the prefix "vilmo-fuzz-crash-settings". The environment setup after it stays as it is. Every other target has to switch to the helper at the same time so the pattern lives in one place.

A test should show that the folder exists, is unique for each call and is gone after exit.